The `transfer` command hands its messages to the adapter's ordinary Transfer. On the Linux i2c-dev adapter, that can quietly split a multi-message transfer into several transactions with STOPs between them. A user asking for one transaction should get it, or should be refused with a reason and nothing sent.

Today I2cDevAdapter::Transfer finds where a transfer can be cut using NextPiece and runs it piece by piece. That is fine for register helpers, but wrong for a user's explicit multi-message transfer, because a STOP between messages changes what the device sees. I want a variant that refuses rather than splits. One message, a closed fd, or no I2C_FUNC_I2C (the SMBus shapes) still go through Transfer, since those are never split anyway. Otherwise, if NextPiece shows a cut, or any message is longer than kMaxMessageBytes, I return NotSupported with kAddressByte and send nothing. If the kernel refuses with EOPNOTSUPP, I call LearnFromRefusal so that Capabilities() afterwards says what the adapter takes. The CLI checks Capabilities before the call and checks again after a NotSupported result.

The base class defaults to plain Transfer, so other adapters keep their behaviour. I still need to look at whether any of them split. A test should pin down three things: a transfer past the piece limit sends nothing and returns NotSupported, a single message passes straight through, and an oversized message is refused.